After a single revoke, the form cannot tell whether the revoked object has dropped out of the relations list. Finding out means another trip to the server before the lists are refreshed. The answer should come back in the same round trip as the revoke statement. Lists then stay correct after a revoke without an extra query.

Today runChanges hands TCommandRunner a ReadAfter that holds one query, GranteeQuery, and its columns. The grantee's rows come back in the statement's round trip and are noted for undo. Working out which names are gone, namesGone, then has to ask the server about any relation name that the captured rows reached. For a lone revoke, the revoked object is exactly such a name. I am making ReadAfter carry a list of reads, backed by a multi-read runThenRead in the transaction. The form gets a new ObjectListedQuery that takes the object name and kind, is read with a LISTED column, and rides in the same round trip.

objectRevoked returns a name only when the command is a single revoke and its object is not a DDL privilege, since those always stand in the list. isObjectListed opens the kept rows and compares the text to "1". I record the answer through m_undo.noteObjectListed, but only when after.read is set. namesGone splits into namesReached and settleWithoutAsking, so that noted answers settle names without a query. Both queries must forget kept rows on every path. Tests should check a revoke that empties an object, one that leaves it, and a multi-change command that still asks the server.